When a terminal tool step fails, the failure should be shown where the user looks, in the same words the memo used for that terminal. Today the reason has to be built up separately, and it can drift from what the memo actually says. The reason should be the memo's own lines for that terminal, without time stamp or terminal name.

Today LogLine only stamps the text with the time and the terminal name and hands it to form.AddInfoLine. Nothing remembers what was said. So callers like the tool window's Open probably pass a QString* why around to carry a reason back, and then a separate TellNotBegun step. I would rather collect the lines at the one place they all pass through. A scoped keeper named after a terminal does this. While it lives, LogLine appends the bare text of each line written for that name, and Take hands the lines over. Keepers chain through a file-level pointer to the innermost one. Each keeper links to its outer one, so nested keepers for the same name all get the line.

The constructor pushes the keeper and the destructor pops it. So keepers must end in reverse order, and they are deleted from copying. It is all GUI-thread only, like the memo, so there is no locking. Lines for other terminals are skipped. Take clears the list so that a later step starts empty.

The tool window's Open then loses its why parameter. It gains an overload that takes a TNotBegun, and TellNotBegun goes away. Tests should pin down that a keeper gets exactly its terminal's lines, unstamped. They should also check that nested keepers both receive a line, and that after the keeper is destroyed, LogLine records nothing more.